The benchmark year generator can only produce the full year: 4095 journal entries and 1023 accounts spread over eight trading companies. That makes it impossible to see how the requests scale with the size of the books. I want the benchmarks to run on the full year by default, or on its half or its quarter, chosen with `--year=quarter|half|full`. Each smaller year should hold that share of the full year's entries, accounts and companies, and should still load cleanly. A size the tables or a company's chart cannot hold should be refused with a reason.

Today the generator fixes the year at compile time. kAccounts and kEntries are constants, static_asserts tie the per-company arrays to them, and putParameterRow and fillParameters test against kTradingCompanies. Because nothing can vary, a smaller year cannot be made. I want a runtime size that carries entries, accounts and companies, plus a way to derive the quarter, half and full sizes from a number of quarters. The per-company accounts and entries should be shared out in the full year's proportions, with company 1 the largest. Reusing those proportions keeps the shape of the books comparable across sizes, which is better than inventing a separate table for each size.

The edge cases are in the refusals. Entries above 4095 or accounts above 1023 would overrun the tables, since the last row is the scratch row of a save. More companies than kTradingCompanies has no data behind it. Accounts spread too thinly would leave a company below its chart's fixed frame, so I keep a floor of kLeastAccounts and kLeastEntries per company. All of these should fail before the core is touched, with error filled in. The trading-companies count has to flow through fillParameters into putParameterRow, so that companies beyond the chosen count become shelf companies without books. Probably the rest of the journal builder needs the same threading. The bench main needs the flag, and BM_TrialBalanceEveryCompany has to loop over benchYearSize().companies instead of kTradingCompanies.

The test should write the quarter and half years and load them strictly through MQ_PROCESS with c_Initial. It should pin B02's ubound to 1023 or 2047, B01's to 255 or 511, and the set of companies that have accounts to exactly 1..2 or 1..4. It should also check that sizes of 4096 entries, 9 companies, or 300 accounts over 8 companies are refused with a non-empty error.